The screens that the shell builds, including the invoice registry, each take their own long list of positional arguments: the shared vouchers, branches, base currency and, for some screens, ledgers, items and exchange rates. Every call site has to thread these one by one in the right order. Adding another cached list, or just keeping the calls right, is error-prone. The registry should take the workspace it belongs to in a single argument, in both its constructor and setArguments, alongside the user, active branch and callbacks. Its behaviour must stay exactly as it is.

Right now InvoiceDetailsScreen's constructor and setArguments each take the vouchers, the branch list and the base currency as separate parameters. Null shared lists fall back to empty ones through makeSharedRecords<Voucher>() and std::make_shared<BranchList>(). The base currency is copied straight in. The other screens, ManualJournalsScreen and the invoice and bill forms, are moving to one Workspace parameter. The registry should match them, so the shell can hand every screen the same object.

I will replace the three parameters with a const Workspace& and read workspace.vouchers, workspace.branches and workspace.baseCurrency. The null fallbacks stay exactly as they are, since a workspace may still hold empty pointers. I will not store the Workspace itself, only its shared lists and currency. The screen then keeps sharing the same RecordList the shell hands out. It also keeps no reference that could dangle if the shell replaces its workspace, so the header comment says so. Copying the whole Workspace was an option, but it would hold onto lists the registry never uses.

The edited-copy bookkeeping in setArguments depends on pointer identity. std::erase_if drops entries whose list is neither m_vouchers.get() nor the selected record's list. Pulling vouchers from the workspace must still hand over the same shared_ptr the shell holds, not a copy. Otherwise every call would look like a reload and throw away edits. The header's description also changes: the data now comes from "the workspace handed in", and the edits last until a workspace with another list arrives. The shell's call sites and the tests that build the registry need updating to pass a Workspace. That still needs a look across the project.

Tests should check these things. A workspace with null vouchers and branches gives empty lists. The base currency is taken from the workspace. Calling setArguments with a workspace holding the same voucher list keeps the edited copies. One holding a different list drops them, unless the list belongs to the selection. The selection should also be kept across setArguments.